Drawing a decoded 32-bit picture with alpha (for example a PNG) onto an empty 32-bit image, either 1:1 or scaled, leaves straight-alpha pixels in the destination. A pixel of 200,100,50 at alpha 127 should come out premultiplied as 100,50,25 at alpha 127, as other 32-bit image code expects.

In GdipDrawImageRectRect, any source bitmap in PixelFormat32bppARGB takes a fast path inside each clip span. With a unit transform and positive m11 it copies runs of consecutive source columns. Otherwise it gathers the scaled row, giving out-of-source columns alpha 0 so the destination stays as it was. Both paths move source words unchanged. That is probably right for bitmaps whose words are already in the destination's form. A decoded picture, though, holds straight alpha, so its colour channels land in the destination without being multiplied by alpha.

I want to gate both fast paths on !decodedArgb, so decoded pictures fall through to the general compositing path, which I expect premultiplies. That still needs a check. I do not want to premultiply at decode time. That would change what GdipBitmapGetPixel returns, and the same test later reads pixels after Invert. The test should paint with width 0 and width 8 and check pixels 0 and 3 for 0x7F643219.